A game started from a set-up position, where the Chinese army moves first, does not survive a save and load. The loaded game should show the set-up start and the right army to move. Stepping to the end should reach the same board and side, and saving again should give identical bytes. Without that, such records are unreliable.

Today, reading a record sets state_.sideToMove to rules::SENTE outright. Stepping forward in showLastEntry also gives the side from the parity of n counted from SENTE. So a record whose first move belongs to the other army loads with the wrong side to move, at the start and after every step. The file side needs to carry the set-up start: a marker after the headers naming the army to move first, followed by an entry line that loads into entry 0. A marker with no start after it is refused. The MoveList then gets setUpStart and startSide, and the game code reads moves_.startSide instead of assuming SENTE. The position editor has to exist so a test can build such a start by presses.

The test I want goes through the real window. It sets up a sparse position with "w" to move, finishes editing and plays two moves. It saves, loads back, and checks the board equals the edited start with GOTE to move. After two AFTER_Click steps the board equals the final one, and it is still GOTE, because an even step count returns to the start side. Saving again must give the same bytes as the first save.